The Data screen is hard-wired to the pgvector tools. It owns the "Vector" filter-bar menu, the Recall lab and Distance histogram sheets, and the grid's "Find Similar Rows" action. It also reads index information itself, and it exports through a sheet that knows about the browse model. Because of this, the browse screen cannot be built or tested without the vector feature, and a new tool cannot be added without editing the screen.

Tools should be able to register menus, sheets and row actions into the Data screen from outside. The screen should keep the same visible behavior: menus grouped per column, entries that need a selected row disabled while none is selected, and one open sheet per tool.

Today DataBrowseView builds a fixed "Vector" tool button in buildFilterBar. In updateFilterBar it fills that button's menu with "Recall lab" and "Distance histogram" entries for every pgvector column, then adds "Find Similar Rows" entries through addSimilarRowsEntries. openVectorTool runs an Introspector index lookup on the workspace session before it presents RecallLabSheet or DistanceHistogramSheet. findSimilarRows collects a row's values into a SimilarRowsModel. Each sheet has its own member pointer and accessor. updateGrid also hooks the grid's per-column context action straight to findSimilarRows. As a result, the header pulls in three vector sheets and the source pulls in the Postgres introspector, and that coupling is what I want to break.

The header will include WorkspaceExtensions, so the workspace probably carries a registry with dataToolMenus and dataRowActions. I'll give the screen a private ToolContext that implements DataScreenContext. It exposes the workspace, relation, columns and row identity. It also gives a row's values as a name-to-optional-text map, using the same null handling findSimilarRows had. Selected rows come back sorted ascending, so "first selected" stays the smallest index, as the old std::min_element gave. Errors go to model_->setError, tasks go into tasks_, and presentation goes through a single presentToolSheet. Tools reach the view only through widget(), and if model_ is gone every model-backed accessor returns an empty value.

For sheets, I'll drop the per-sheet members and key the open ones by metaObject className in a QHash. Presenting a sheet of the same class closes the old one first, which keeps the one-per-kind rule the old present(sheet, member) gave. I'll clear the entry on QDialog::finished, not on destroyed, so the screen stops seeing a closed sheet right away rather than after its deferred delete. The check that the stored pointer is still the one finishing matters for a sheet that finishes after a newer one of its class is stored, since without it the new entry would be removed; closing the old sheet here emits finished before the new one is stored. Tests get a templated toolSheet<Sheet>() that uses qobject_cast.

Menus come from registration order, one QToolButton per DataToolMenu, and toolMenuButtons() exposes them. updateToolMenus rebuilds them only when the columns change, tracked through toolMenuColumns_. Each menu's entries arrive as groups, and I put separators between the non-empty groups. A button whose groups are all empty is hidden, the same way the old button hid when no vector columns existed. Entries flagged needsSelectedRow are collected so their enabled state follows the selection on every update, even when nothing is rebuilt. The grid only supports one per-column action, so I'll take the first registered DataRowAction and bounds-check the row before running it. The grid fields keep their old names, vectorColumns and onFindSimilarRows, for now. Widening the grid to take many actions would reach into another widget, so that waits.

Two other things move out of the screen. Export will construct ExportSheet with a TableExport wrapping the model, so ExportSheet no longer depends on browse types. CellViewerContext::fromModel becomes a local helper with bounds checks, so the cell viewer widget does not need the browse model either. The vector feature will need its own registration code elsewhere, and QueryView gets the same treatment for its builder button. I still need to check where the registry is populated for the real app.

Tests should pin down several behaviors. With no registered tools, no tool buttons appear and the grid offers no row action. A registered menu shows grouped entries with separators and hides when every group is empty. Row entries are disabled with no selection and enabled once a row is selected. Opening a second sheet of the same class closes the first, and toolSheet then returns the new one. Closing a sheet makes toolSheet return null right away. rowValues maps NULL cells to nullopt, and selectedRows comes back sorted.